The test sources are not laid out consistently. Include order and line wrapping vary from file to file, and some lines run well past the width the rest of the code keeps to. The dictionary set test and its siblings should follow one uniform layout, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

The dictionary set test includes gtest before its own header, "engine/dictionary_set.h". The usual layout puts a test file's own header first, alone in its block and followed by a blank line, then system and third-party headers, then project support headers. So the include of engine/dictionary_set.h moves to the top, and the test_dictionaries include stays after gtest. In SetUp, the WriteTestDictionary call packs three record initializers onto one overlong line. I'll wrap them so each record sits on its own line, aligned one column inside the opening brace of the list. The arguments and the records themselves stay exactly as they are.

This is purely mechanical, so I'd rather apply it the same way across the other test and writer files than fix one file by hand. Those files have the same kinds of issues: overlong ternaries, string concatenations and single-line for loops, plus aligned trailing comments and a byte table to reflow. In the byte table, comments must stay attached to the bytes they describe. I still need to check that the shared-count-200 comment in the AnsiRecords table still reads sensibly after reflowing. No new test is needed. The existing suites passing unchanged is the check, since no logic or data moves.